Saving a setting can leave the INI file cut short or empty if the process or machine dies mid-write, and another reader may meanwhile see a half-written file. Each save should leave either the old or the new contents, durably on disk.

Today `ReadString` hands the path to `profile::readValue`, which both opens the file and parses it. `WriteString` calls `profile::writeValue` and throws "Unable to write to " plus `m_fileName` when it fails or the path is empty. I/O and INI editing are tangled in one place, so durability can't be fixed without touching the parser. I'm splitting them. Pure text functions, `profile::findValue` and `profile::withValue`, work on strings. The file layer provides `readFile`, which returns an optional text, and `rewriteFile`, which takes an edit from old text to new.

Passing the edit as a lambda instead of reading and then writing lets the file layer read the old text inside its own write, probably under its lock, so a concurrent change isn't lost. A missing file reads as the default, and an empty path keeps its current behaviour. Other includers of ProfileFile.h still need a look. Fuzz targets should pin down that reading never fails, that written values read back with other keys intact, and how a leading byte-order mark is treated.